The shared curl transfer helper currently reads an answer body of any size into memory. A misbehaving or hostile server, whether a token endpoint or an identity fetch, can send an unbounded response and make the process grow without limit. Callers need to be able to set a maximum body size on a request. Once a body passes that bound, the transfer should stop without reading further and fail with a clear error that names the limit. A limit of zero keeps today's unbounded behaviour, so existing callers are unaffected.

Right now the write callback, AppendBody, takes the std::string that CURLOPT_WRITEDATA points at and appends every chunk curl hands it. It has no notion of a limit. The Request struct is getting a max_body_bytes field, where 0 means no bound, so the callback needs to see that limit and some way to report back that it stopped. A bare string pointer cannot carry either, so I'll pass a small sink struct as the write data. It holds the body pointer, the limit and a too_large flag.

In the callback I compare the incoming chunk against the remaining room, written as bytes > max_bytes - body->size(). The subtraction cannot underflow, because the body never grows past max_bytes, and this form avoids adding to the size. An answer exactly max_bytes long is accepted. When the bound would be crossed I set the flag and return 0. Curl treats a short return as a write error and ends the transfer, so nothing more is read. curl_easy_perform then returns an error code, and its own message would describe a failed write rather than the real cause. So after perform I check the flag first and throw "answer body larger than N bytes", which matches the wording documented in the header. Only then do I fall back to curl's error text. Checking the limit inside the callback, rather than once after the transfer finishes, keeps from reading everything first. I also need to include <string> for std::to_string.

Tests should cover three cases. A body exactly at the limit succeeds. A body one byte over throws the exact message. A limit of 0 leaves large bodies untouched. Callers still need to choose their limits, and I'll check that the identity and token code pass one.